Every module repeats its own trace, error-report and guard helpers, each hardcoding the "Folverra" project string beside its object name. Error and trace reporting should be shared, so that a module declares its project and object once, as a compile-time constant, and reports through that.

Right now each module keeps its own small wrappers. mdlToolband has a kObject string, a Trace helper, a ReportError helper and a guard template, with "Folverra" spelled out. WindowProxy has member guard and guardSparingDenied templates that route to its own ReportError. The boundary logger also calls LogErrorState with literals. I am moving all of this into one Reporter type that holds a project and an object and exposes Trace, ReportError and guard. Because I want Reporter to be constexpr and to hold views instead of owning strings, the logging sink has to accept views. So LogErrorState takes std::string_view for project and object, and LogTrace takes a std::string_view object. That means adding the string_view include to this header.

LogError itself keeps its const std::string& parameters. LogErrorState then builds strings from the views, inside the attempt wrapper so it stays noexcept. Callers that pass std::string or literals still compile. Any other callers of these two functions need a look, but they should convert implicitly. WindowProxy's guardSparingDenied becomes a free function in the anonymous namespace, and it still skips permission-denied errors. A test should check that the log line still carries the same project, object and routine text as before.